When the installer under test cannot start, or is still running after a minute and gets killed, the report only says it exited with some code other than the one wanted. That gives no clue why. A hang usually means a silent install popped up a dialog it should not have, but the report never says which one. The report should state plainly that the installer failed to start, and give the error. For a hang, it should say which windows the installer was showing when it was ended.

Today RunInstaller starts Install.exe with "/S /D=" plus the directory minus its trailing backslash. It returns kHung in two cases: Start fails, or WaitExit(60000) times out, in which case it Kills the process. The install lambda in Differences only compares the code with `wanted`. So either case shows up as "exit N, not M" where N is kHung's numeric value. That is misleading, because it looks like a real exit code, and it loses the reason.

I'll give RunInstaller an out parameter `why` and fill it on both kHung paths. When Start fails, I call GetLastError right away, before anything else can overwrite it. When the wait times out, I list the installer's top-level windows through the robot/ui helpers, for example TopLevelWindows(installer.Id()), ClassNameOf, WindowText and Printable. This has to happen before Kill, because the windows disappear with the process. If no window is found, the message says so explicitly, since a silent installer that hangs with no window is a different problem from one stuck on a dialog. In the lambda I check kHung first and push `where + why`. Any other mismatch keeps the existing exit-code message. Returning a struct would also work, but an out string keeps the DWORD contract the callers already compare against. One catch: a real exit code equal to kHung's value would now be reported with an empty `why`. That is probably unlikely, but I need to check kHung's value.

A test should pin down two things. A start failure produces a line with the error number. An installer that stays open with a dialog produces a line listing that dialog's class and text, and the line ends with "ended".